Exporting a large report to a spreadsheet (CSV or XLSX) is slower than it should be. Too much per-cell work and allocation is repeated for every value of every row. The export should run faster on big tables and write exactly the same output as it does now.

In the export loop, each cell of each row is fetched with rows.value(row, column.field), one lookup per column. I want to pull the whole row at once instead. Before the loop I size a single QVariantList to the highest column.field plus one. For each row I fill it with rows.rowValues(row, rowValues) and index into it. That list is reused across rows, so it is not reallocated per row. Several columns may share a field, and that still works.

The zeroWhenEmpty handling stays the same. I should confirm that rowValues fills every slot up to the list's size, or at least clears slots a row lacks, so values from the previous row cannot leak into the next one.

The writers change in the same effort. Both CsvWriter and XlsxWriter encode text into a reused buffer through a stateless QStringEncoder instead of calling toUtf8 for every cell. XlsxWriter also skips copying the string when the text has no underscore, no U+FFFE/U+FFFF, and fits within kMaxCellText.

Tests should check that the output is byte-identical on tables with repeated fields and empty cells.